When the socket search probes the most recently issued identifiers by name, a thread's identifier opens just like a process and shows its process's descriptors. So a hook tool's helper thread is reported as if it were its own process, and the same process can be counted twice. Each holder should be reported as its process, once.

SocketHolders::find first tries the identifiers the kernel gave out last, opening each pid's folder by name. Then it lists the proc root. Whenever holds() matches, it pushes the pid straight into the result. A thread's identifier opens its folder by name even though no listing shows it, and that folder carries the whole process's descriptors. So a thread tried by name passes holds() and is reported as a process. With a thread next to its main one, the result can list both 240 and 241, and a search with most = 1 can stop on the thread. I plan to read the "Tgid:" line from the pid's status and push that group instead. If status can't be opened, read or parsed, I fall back to the pid itself. Before pushing, I check for duplicates so the main process is reported only once. I'd rather do this than filter threads out, because a thread found first still points to the right process.

Parsing only needs a small buffer, since the name line and a few short lines come before Tgid. While I'm in here, the directory listing should get its own descriptor opened with O_CLOEXEC, and the code should close it if fdopendir fails. The dup'd fd does neither of those things today. The test builds processes 240 and 241 both holding inode 77, gives 241 a status saying Tgid 240, and sets loadavg's last pid to 241. It should pin down that find returns only 240, both with most = 1 and without a limit.